The C++ extension that implements the OpenSandbox backend's execute path has too much per-call overhead on its hot path. Every code execution looks up attributes by building fresh Python strings and calls functions through pybind11's generic argument packing, which builds a tuple and a kwargs dict each time. It also rebuilds a function descriptor and re-parses a signature for each per-run output handler and init callback. Executions and streamed output lines happen often enough that this cost matters. The Python-visible behaviour must stay exactly the same: same results, same handler names, same qualnames, same keyword arguments.

Right now `execute_code` and its helpers do most attribute access with `.attr("...")`. Each of those makes a temporary Python string for the name. Calls go through pybind11's `operator()` with `"x"_a = value` keywords, and that builds an args tuple plus a kwargs dict per call. `wait_for`, `duration_since`, `create_result`, `join_lines`, `output_handler` and `ended_without_completion` all follow this pattern. `output_handler` runs once for every streamed stdout or stderr line, so its `rstrip` and `append` calls are the hottest path. On top of that, `make_output_handler` and the init callback in `execute_code` build a new `kit::FunctionInfo` and call `kit::Signature::parse("(message)")` on every run. They do this even though the name, qualname, async flag and signature never change between runs; only the captured state does.

I plan to use the project's helpers throughout. `get_attr` handles attribute lookup with an interned name. `vcall` handles vectorcall with a positional span. `keyword_names` builds a static keyword-names tuple once per call site and keeps it in a function-local `static PyObject* const`. With vectorcall the keyword values go at the end of the argument array in the same order as the names tuple. So in `create_result` the values have to match status, code, stdout, stderr, error, duration_ms, failure exactly. In `execute_code` the handlers tuple's keyword order is on_init, on_stdout, on_stderr, and `codes.run` takes `code` positionally, followed by language and handlers. I need to check each ordering carefully, because a mismatch would quietly swap arguments instead of raising. Where `py::getattr` is called with a default, as for `exit_code`, `complete` and `id`, I keep the default semantics and pass `kit::interned(...)` names. I don't switch those to `get_attr`, because a missing attribute has to go on yielding None and must not raise.

For the per-run callables I'll switch to `kit::closure`. It takes the state, a lambda that produces the `FunctionInfo`, and the signature text. The lambda lets the shared function metadata be built lazily, once, and reused, so each run only allocates the object that holds its state. That matches the idea that these handlers share code and signature and differ only in state. I'll add a short comment saying so. The lambda captures `g` by reference to read `g["__name__"]`. That is fine as long as `closure` only calls it synchronously during the first call. I should confirm that in kit, and also confirm it caches per template instantiation, so the module name from the first `g` is the one that sticks. There is a single module, so that is acceptable.

I'll leave the less frequent paths alone: `_upload_files`, `_transport_failure_result`, `render`, the error name/value formatting and the final join. I'll convert them only where it costs nothing to read. The semantics don't change. `truthy` checks, None fallbacks for `text`, and the `forward` None check all stay as they are.

Edge cases to watch: a message whose `text` is None or empty still turns into an empty line. `forward` being None still skips the call. The static keyword tuples must be created while holding the GIL, which is true for function-local statics on first entry from Python. They are never freed, and that is intended.

Tests should check that execute_code still passes `language` and `handlers` to `codes.run`. They should check that `ExecutionHandlers` gets the right callables under each keyword, and that `ExecutionResult.create` gets every field under the right name, by using a fake that records its kwargs. They should check that the output handlers strip trailing newlines, append to the sink and forward. They should check that the handlers' `__name__` and `__qualname__` are unchanged and that they are coroutine functions. Finally, the incomplete-execution path and the timeout path through `wait_for` should behave exactly as before.